When someone asks for the I-KEY or VUB bank file for a bulk payment order that has no due date, the program shows the same generic message 65127 it gives when no order is chosen. The clerk cannot tell what to fix. The refusal should say that the due date is missing and where to fill it in. The case with no order, or no such order, stays as it is.

Right now `loadHeading` throws `EMyError(Msg(65127))` in three cases: the hpid is below 1, there is no such row, or `datum_splatnosti` is null. The files are named and dated by the due date, so refusing is right, but one message for three causes hides the one the clerk can fix. I'll split the check. A missing or unchosen header keeps 65127. A null due date gets its own text that points to "Oprava hromadného príkazu". I'll export that text from the bank-files header so tests and callers compare against one string instead of copying it. The header comment needs updating to match.

The existing test loops over hpids 0, 3 and 9. It only checks the 65127 text for `writeXmlBatch`, and for `writeVubFile` it only checks that an `EMyError` is thrown. Order 3 in the fixture is probably the one without a due date. I'll make the test table-driven: 0 and 9 expect 65127, 3 expects the new text. Each case runs through both writers via a function pointer, checks the exact message, and fails if anything is written. The test still checks that the output folder holds no files. A window-level test should also cover the buttons end to end.